Every CNAB 400/444 remessa generator in the mx layout, Bradesco among them, spells out the same boilerplate by hand. It builds the 444 detail from the 400 one, declares four Registro objects with the same names and widths, and fills in a Gerador with the same items, pointers and row-by-row 444 choice. Only the field lists, the procedure name, the bank name and the preparation hook differ. I want each generator reduced to those differences, so that a new bank can't get the shared wiring wrong.

Right now the Bradesco file defines kDetalhe from its mx parts and derives kDetalhe444 with mx::Detalhe444. It then writes out kRegistroHeader, kRegistroDetalhe, kRegistroDetalhe444 and kRegistroTrailer, named "RegistroHeaderArquivo", "RegistroDetalhe" and "RegistroTrailerArquivo" at widths 400 and 444. The Gerador is built with kItem400 | kItem444, mx::IdentificacaoEmpresa as prepara, and mx::Usa444 as usa_alternativo. None of that is specific to Bradesco except the header, the detail fields, the names and the prepara hook. The other mx-layout writers probably copy the same block, and that copying is what I want to remove.

I'm moving the records into an mx::Registros template keyed on references to the header, detail and trailer field arrays. The Registro objects have to outlive the Gerador, which points at them. Static constexpr members of a class template give one stable object per instantiation, which a plain function returning records could not. An mx::Descritor<R> then builds the Gerador from R's members, and prepara defaults to nullptr for banks without a hook. The mx header then needs to include gerador.h. Fibra gets a similar helper, though it only writes item 400.

Tests should check that kGeradorBradesco keeps the same procedimento, banco, itens, prepara and usa_alternativo values. They should also check that the records still have widths 400 and 444 and the same names, and that the 444 detail still matches Detalhe444 of the 400 one.